Large buffers made by the uninitialised allocator are advised for large pages, but they start and end wherever the ordinary allocator puts them. Their first and last parts stay on small pages. Large buffers should be backed by large pages over their whole length.

At present `TUninitAllocator::allocate` takes memory from `std::allocator<T>` and passes the pointer and the byte count to `AdviseLargeBlock`. `AdviseLargePages` rounds the start up and the end down to the 2 MiB boundary. Anything before the first boundary or after the last one inside the block is never advised. For a block just over `LargeBlockSize`, that can be close to a whole large page across its two ends. I want requests at or above `LargeBlockSize / sizeof(T)` elements to be treated differently. They get `LargeBlockBytes` (the size rounded up to whole large pages) from aligned `operator new` with `LargeBlockAlign`, and those bytes are what gets advised. Smaller requests keep the plain path.

Because these blocks come from aligned new, `deallocate` has to be overridden. It uses the same element-count test to choose aligned delete or the `std::allocator` one. The count the container passes back must match the count it allocated, or the two paths mix.

The test should check several things:
- The advised size is a multiple of `LargeBlockAlign`.
- The size is at least what was reserved.
- The pointer is aligned.
- Writing to the last element and freeing the block work cleanly under the sanitizer.